RTF optional hyphens are lost today. The reader drops `\-`, so words cannot break at those points. The writer also has nothing to write back. A soft hyphen in the text should round-trip as RTF's optional hyphen. Then saved files keep the hyphenation points, and the view can hyphenate long words at line ends.

The reader is being changed to turn `\-` into U+00AD, because Qt shows a soft hyphen only where a line breaks at it. The writer has to match. Its escaping table maps tab to `\tab` and U+2028 to `\line`. It drops control characters and writes other non-ASCII characters as `\u` with a `?` fallback, so U+00AD probably comes out as a `\u173?` escape today. That is valid, but it is not the RTF idiom, and other readers may not treat it as an optional hyphen. Writing `\-` keeps the meaning exact and keeps the reader and writer symmetric.

In escaping_data I want a case with several soft hyphens inside one word: "roz\u00ADmo\u00ADwa" should become `\pard roz\-mo\-wa\par`. Since `\-` is a control symbol, no delimiting space should follow it. The next letter has to stay attached, and the test pins that down too. The existing escaping cases stay as they are.